The Qt Test classes in the unit tests are named in several different ways. Some are CamelCase with a "Test" suffix, such as DisplayFormatTest, GridLogicTest, TemplateReaderTest and ReportLayoutTest. Another uses a mixed-case "tst_" prefix, tst_FilterExpression. Each test's class name shows up in QtTest output and should match its tst_*.cpp file and moc include. I want every test class named in one consistent way: the lowercase "tst_" name of its source file. That way test logs, filters and the file tree line up, and new tests have an obvious pattern to follow.

Right now the display-format test defines a QObject subclass called DisplayFormatTest. Its private slots cover formatting values, exact scaling to kopecks, formatting sums in kopecks and rejecting an unreadable numeric format. QTEST_APPLESS_MAIN(DisplayFormatTest) runs it, and the file ends by including "tst_displayformat.moc". Qt Test prints the class name as the test case name, so the log says DisplayFormatTest while the file and moc are tst_displayformat. The grid logic, template reader and report layout tests use the same CamelCase-plus-Test style. The filter expression test already has the tst_ prefix but with mixed case. None of these names agree with their filenames in one consistent form.

I'm choosing the lowercase tst_<filename> form because it matches the file names and moc includes we already have. That means nothing but the class identifier needs to change. The other option, making everything CamelCase "XxxTest", would leave a mismatch with the files and would mean renaming tst_FilterExpression the other way. The tst_ prefix also matches how Qt's own autotests name their test classes.

The rename is purely mechanical. In each file I change the class declaration, every out-of-line member definition including the _data functions, and the QTEST_APPLESS_MAIN argument. The moc include stays as it is, because it already names the file. Slot names and test data are untouched, so test behaviour doesn't change. Any CMake target names or CI filters that refer to the old class names probably need checking. Anything that selects individual test functions by class name in its output would also see the new names. I still need to look at any other test files beyond these for the same pattern.

No new test is needed. The check is that every suite still builds and reports the same functions passing. In particular, moc has to pick up the renamed Q_OBJECT classes, which it will because the included .moc file is generated from the same source. A leftover old name in a member definition would fail to compile, so the build itself confirms the rename is complete.